When one of the command-line tool's parameterised tests fails, the report names the case only by its position, such as RefusedLine/3 or HelpCase/0. Nobody can tell which command line broke without counting through the list of values, and the names shift whenever a case is added or reordered. Each refused-line case and each help case should be named after the command line it runs, in a short readable form. Then a failure report or a test filter points straight at the command. The other parameterised suites in the project are getting readable names in the same way.

Both suites in this file, the refused command lines and the help cases, are built from a list of cases. Each case holds a QStringList of arguments that the Args helper makes by splitting a line on spaces. Neither instantiation passes a name generator, so gtest numbers the cases. That number is the only link between a failure and its command line, and it breaks whenever the list changes.

The shared case-name support used by the other test files gives me a way to spell arbitrary text as an identifier. Spelling the whole joined line that way would work, but options would turn into runs of spelled dashes and bury the command. I build the name in two steps instead. An argument that starts with a dash is named by its option words: I split the part before any '=' on '-', drop the empty pieces and capitalise each word, so "--update-host" reads as UpdateHost and "-h" as H. If the argument has a value, I keep it, '=' included. Everything else, including "--" on its own, keeps its text. Each word then goes through SpelledText, and the words are joined by '_'. If there are no arguments at all, the name is "no_arguments". The comment in the file should state this rule, with "--update-host=x" giving "UpdateHost_eq_x", so the names can be guessed.

There are some edge cases. An empty value, as in "--update-host=", must still yield a valid name, and so must non-ASCII text. I am counting on SpelledText to cover both, and that probably needs a check. I don't append the index, so the names stay put when cases move around. The price is that two command lines can in principle collapse to one name, "-h" and "--h" for example. gtest refuses duplicate names when it registers the tests, so a clash would show up at once rather than go unnoticed.

Nothing else in this file has to change: the case structs, the Args helper and the expected messages stay as they are. A run of the suite should show every case under its command-line name. It must be free of registration errors, which would mean an invalid or duplicate name.